When a running job is stopped and joined, and a new job is started right after, the stopped job's finished call can still be waiting in the event queue. When that call is handled, it joins the new job and freezes the user interface until the new job ends. The late call should still hand over the old job's result and leave the new job running.

StartQueued connects a single-shot queued slot to relay's jobReturned before the job starts. When that slot runs, it calls runner.Join() unconditionally and then passes the result to done. A stop joins the thread elsewhere without handling that queued call, so the call can still be pending when Busy() is false again and a second job starts. The stale slot then joins the second job's thread on the user-interface thread. I could check Busy() or JobReturned() in the slot, but neither tells jobs apart, because the second job is busy too.

So the runner needs a count of started jobs, Started(). The slot captures the value its own job will get, which is the current count plus one, and joins only if the count still matches. This assumes the count is read and bumped on the starting thread, so that probably still needs a look in Runner's start path, along with making sure a failed start does not shift the count. A test should start one job, join it the way a stop does without processing events, and start a second job that is blocked. Then processing events should deliver the first result while the second job keeps running. Once released, the second job should deliver its own result.